The decode-statistics text code calls each formatted unit of output a "piece" in some places. The header comment on formatDecodeStats, the comment on the text-building helper and the truncation test all do this. The wording should be made consistent, calling the unit a "segment", so the documented truncation behaviour reads the same everywhere.

Today the header comment says formatDecodeStats writes the statistics text and stops at "the first piece that does not fit". The TextBuilder comment in the implementation says it appends one formatted "piece" and returns false once a piece fails or does not fit. The test is named TextStopsAtTheFirstPieceThatDoesNotFit. I want the term "segment" used in all three places, so a reader moving between header, implementation and test meets one name for the same unit. The behaviour does not change. The test still formats sampleWindow() with a capacity of firstLine + 10 and expects exactly the first line back. It also still expects an empty string when the capacity is 5.

I rename the test and update its inline comment, the header comment and the TextBuilder comment together, leaving the code logic alone. Renaming the test changes its gtest name, so any filter or script that selects it by the old name probably needs a look. The rest of the project may use "piece" elsewhere for the same idea, so I should grep for it before calling the wording consistent.